The pattern generator in this test file fills each pixel one channel at a time through a raw pointer and repeats the left-half test twice. As part of tidying the tests, I want it shorter and easier to read, with exactly the same pixel bytes.

Right now Pattern walks every pixel, takes a uint8_t pointer from pixels.At(x, y) and writes p[0] through p[3] separately. The x < size / 2 check appears twice, once for red and once for blue. I want to name that check once as a flat flag, build the four channels as one texel array, and copy it into the pixel with memcpy. That way each line shows a whole texel instead of four stores through a pointer. Building the array and copying it also keeps me from holding a raw pointer across several writes.

The values must not change, because whatever consumes this pattern depends on the exact bytes. The constants 200 and 40 fit in a byte. The ramp values x * 7 and 255 - x * 5 go through the same uint8_t truncation as before, so large or negative results wrap the same way. Alpha keeps the y < size / 2 split between 255 and 60. memcpy probably needs <cstring>, which I still need to check is included. No test changes are needed: the existing tests that use Pattern should pass as they are, and that confirms the bytes are identical.